A user's unapplied edits on a page stay marked as theirs until something else forgets them. So once a write has gone out, an edited control still refuses refills and keeps what the user typed instead of following the thermostat. What is wanted: when a write is taken, only the edits that still show what the write carried are released, so the next refill shows the thermostat's value. An edit the user changed again while the write was on its way must stay theirs.

This must hold for plain edits, combos, spin buddies stepped through their up-down, radio groups, and composite entries such as address edits.

Right now a control is marked as a user edit by setting a property on it in MarkUserEdit, and the mark goes only through ForgetUserEdit or ForgetUserEdits. Refills inside a RefillScope skip marked controls. So after a write is taken, the control still holds the user's text. Forgetting blindly is wrong too, because the user may have typed again in the meantime. That newer edit has not been sent and must survive the next refill.

My plan is a small object that records, when the write is sent, each carried control that is a user edit, paired with what it shows. When the write is taken, it forgets only the controls whose shown value still matches the record. Comparing shown values as QVariant keeps this generic. A spin control gives its position. A check box gives its checked state. A radio button stands for its whole group, as the index of the checked button. A combo gives its index and its text. Line edits, abstract spin boxes and the two text edits give their text. Anything else is treated as a composite and gives the texts of its child line edits.

The ids can be empty, meaning the whole form. In that case I keep the root and every marked child. Otherwise I look up each id with GetDlgItem. One snag: a write may name only an up-down's buddy, but the user stepped the spin. So MarkUserEdit should move the mark from a CSpinButtonCtrl to its buddy when it has one, so that forgetting the buddy clears it. Radio buttons need the same care, since a write may name just one button of a group. Probably IsUserEdit and forgetting already handle groups; that still needs a look. A control can also be deleted before ForgetUnchanged runs. The stored pointer should probably be a guarded QPointer in SShown, so the null check protects against that; I will confirm this in the header.

The test should cover both named ids and the whole form. The user edits a name, steps the spin, chooses a mode and clicks the second radio. Then the record is taken, and the name is typed again. After ForgetUnchanged, only the name should remain an edit. A refill should then show the later name plus the device's count, mode and first radio. The page tests that depend on this will need updating as well.